When the settings are reloaded while the program runs, an open UDP listener whose box stays ticked is handled like any other: its address, port and sources are copied over and it is closed and reopened. If the new values cannot be bound, a listener that was working is left closed and messages stop arriving. A reload should never leave a working listener shut. With the same address and port it should stay open and only take the new sources. With new values it should switch over only once the new endpoint is bound, and otherwise keep serving as before, with the reason logged.

Today the constructor makes one socket per listener through the makeUdp factory. Then, inside the loop over listeners, it connects each non-null socket's readyRead, delivered, errorOccurred and resolved signals to handlers that carry the listener index. That wiring sits in the loop body. The factory is used only there and then dropped, so the object has no way to make a socket later or to hook a fresh one into the same handlers.

To move a listener without a gap, I need a second socket for the new address or port, bound before the old one closes, so that a failed bind leaves the old one untouched. The new socket must come from the same factory, so I keep the factory in a member, m_makeUdp, initialised from the constructor argument. When a move is adopted, the new socket takes the listener's slot and needs exactly the same connections the original had. I lift the loop body into wireListener(i): it reads SocketWrenchUDPIn[size_t(i)], returns early on a null socket where the loop used `continue`, and makes the same four connections. The constructor calls it for each index, so startup behaviour stays the same. I could copy the connect block into the adoption path instead, but two copies would drift apart. The checkbox connection stays in the constructor, because it belongs to the form field, not to the socket.

The rest belongs to the move logic in the header. moveListener returns Kept, Moved, Pending or Refused. It keeps PendingMove entries while a name is being looked up, drains the old socket before it closes, and handles the case where old and new would hold the same port by closing the old one first and rebinding it if the new bind fails. SettingsReload::applyListeners calls moveListener when the box did not change, is ticked, and the socket's handle is not -1.

Tests should pin down several things. An adopted socket's readyRead must reach SocketWrenchUDPIn_OnRead with the right index. Its delivered signal must still end the delivery. A refused move must leave the old socket open with its old fields. The same address and port must keep the original socket object.